On the first board, sound on the analog (component) input reaches the FPGA no matter what state the board's codec is in. That input's audio should come through the codec the driver sets up. The FPGA should see the audio rate only while the codec is actually passing sound. When the codec is reset or muted, the sound should drop and the picture should stay.

Today RouteVideo, with the input-select GPIO high, copies AnalogVideo() straight through, audio rate included. The codec on bus 1 is attached but is never consulted, and nothing reroutes when it is written. So a driver that never configures the codec still gets 48 kHz at the FPGA. A codec software reset through the tool's I2C access also changes nothing. The digitizer and amplifier already push changes through a change listener that calls RouteVideo. The codec will get the same hookup: a SendsAudio() check (out of reset, PLL enabled, clocks out, neither ADC PGA muted) and a listener that fires only when that answer flips. When it is false, the analog branch zeroes video.audioRate. Zeroing just the audio, instead of blanking the whole signal, keeps the picture present, which matches the real path where video and line-in audio come from separate chips.

The HDMI branches stay as they are. The codec is the second board's kind, without a reset line, and is created inside this First block, so this block is where I should wire it. It still needs a look whether codec_ can be null on any First path. The test should bring up the component input and check that the codec sends audio and the FPGA sees 48000. It should then stream counting samples, issue a software reset through HWACCESS_I2C, and expect audioRate 0 with Present() still true.